Each domain module raises its own kind of refusal. Fees have ReceiptError, SMS settings have SettingsError and the demo school builder has DemoError, yet all of them carry the same message and title for the user. Every screen that saves something has to catch each of these separately, next to rights and database errors, and repeat the same warning code. The goal is a single refusal type that every module throws and every screen handles in one place. Tests, including the receipt tests, should expect that one type, so the behaviour stays pinned as the modules move over.

Today the fees header declares ReceiptError, a std::runtime_error that carries a QString message and title. It is thrown when a payment or adjustment is refused before anything is written. FeeAdjScreen::save and updateMonth each catch ReceiptError, RightsError and DbError in turn, and each shows its own warning or error. proposeReceiptNumber takes the ReceiptError and checks its title against "Receipt No". The SMS settings code and the demo school builder have their own exception classes, which are near copies of this one. I want one Refusal in core that has the same message() and title(). Every module should throw it, and screens should hand their calls to a shared attempt helper on ui::ScreenBase. I am not making ReceiptError a subclass of Refusal, because the point is to have one type, and a family of aliases would keep the duplication alive.

This test file only needs its expectations changed. The refused-payment cases, the two-letter discount reason (title "Discount"), the adjustment of a pupil who left, the sibling group's reused number and the race where two workstations take the same receipt number should all now catch Refusal. The assertions on message and title stay as they are, so they show the new type still carries the same text. The race test counts booked and refused attempts, so Refusal must be what the posting code throws when the unique receipt number clashes.

On the screen side, the ReceiptError object no longer reaches proposeReceiptNumber. Instead the function looks at the receipt number that was refused. If that number is positive and not in use, the refusal was about something else, so the function leaves the number alone. If the number is blank or taken, it proposes the next free one. The refusal's title is captured and rethrown so the month-changed reload still works. The edge case I need to check is a typed number of zero or below, which now gets a fresh proposal. The "Receipt No" title check used to decide this, so I should confirm that the behaviour change is intended.